Several tests prove that something does not happen by sleeping a fixed time and then checking. In the lyrics-window tests, a late reply for the previous track is shown to be dropped by waiting 700 ms past a reply delayed 400 ms. In the menus test, "no request was made" rests on a 100 ms sleep. These tests are slow and timing-dependent, and they prove little, because a missing reply may simply not have arrived yet. Each check should instead wait on, or test directly, the condition that actually settles it.

Right now LateReplyForThePreviousTrackIsDropped has the test server answer "exact" with the old lyrics after a 400 ms delay. The test switches tracks, either through the open event or a poll tick, then sleeps 700 ms. After that it checks that no reply file exists and that neither song has stored lyrics. This only holds if the reply really landed inside that window. A more useful fact to observe is that the window hangs up on its transfer. So I set the response to never come, and I raise settings().LrcWaitSeconds to 600 so that the client's own timeout cannot end the request during the test. Then I wait up to 10 s for server.hangUps() to reach the baseline plus one. Because the loop runs twice, I capture the hang-up count at the top of each iteration. Once the server has seen the connection dropped, no reply can arrive later, so the file and stored-lyrics checks become conclusive.

At the end of MenusAndButtons, the request should not start at all. Instead of sleeping 100 ms, I can assert that w->Lrc->downloading() is false right after requestLyricsFromService(), and keep the request-count check. The controller and UrlDownload tests move to the same never-answer and hang-up-count pattern. That relies on the test server offering the .never response option and a hangUps() counter. I still need to check that the server counts every client disconnect exactly once.